The fixed-assets form still calls everything through the old catch-all `shell` layer: built-in texts and string cutting, the product title, file-set locking, reading ledger accounts, and the fixed-asset save routine it reaches without any qualification. The helpers are being split into separate layers for text, stored data, form plumbing and bookkeeping logic, and the other master-data and report forms are moving to them as well. This form should move too, so it builds against the split layers and no longer depends on `shell`. Its visible behaviour must not change.

Today the fixed-assets form pulls `BuiltInText` in with a using-declaration from `shell`. It builds its caption from `shell::ProductTitle` and opens file sets with `shell::FileSetScope` and `shell::FileSetReport::TextOnly`. In `FormActivate` it fills `ComboBox2` from `shell::ReadAll<records::LedgerAccountRec>` over `shell::FileCode::GLA`, capped by `shell::kSmallFileLimit`, and it trims field text with `shell::Cut`. `Button5Click` calls `InsertFixedAsset` and switches on the `FixedAssetSave` values with no qualification. Those names probably resolve today because they sit in, or are visible from, `masterdata`.

The need comes from the split of `shell`. The sibling forms I am changing at the same time show where each piece goes. Text helpers such as `Cut`, `L`, `BuiltInText`, `TrimTrailingBlanks` and `DateToYmd` go to `text`. Stored-data items such as `ProductTitle` and `PeriodCountText` go to `store`. Form plumbing such as `HelpCaptionBlockRec` and `BindHelpMenu` goes to `formkit`. Domain logic moves under `books::...`; I can see `books::reporting` and `books::partners` in use. For this form that means `text::BuiltInText` and `text::Cut`, `store::ProductTitle`, and the `store` versions of `ReadAll`, `FileCode::GLA` and `kSmallFileLimit`. `FileSetScope` and `FileSetReport` go to `formkit`. The fixed-asset insert and its result enum go to `books::administration`.

I could add using-declarations or a namespace alias for `books::administration`, so the switch stays short. The partners form, though, writes `books::partners::...` out in full. Only one function and one enum are involved here, so I will qualify them in full too; a reader can then see that the save rule lives in the bookkeeping layer and not in the form. I keep the existing using-declaration for `BuiltInText` and only repoint it at `text`, because the translated caption lines use it heavily and qualifying each call would add noise.

Nothing about behaviour should move. The cut widths stay as they are: 60 when comparing `ComboBox2` items on exit, 20 for the asset number and description, and 60 for the account number. The "GLA" and "FIX" file-set scopes still return early when `Ok()` fails. Each save result still maps to the same reaction. `Duplicate` shows `MsgAssetNumberExists` in the status bar. `EmptyNumber` shows `MsgAssetNumberEmpty`. `Damaged` pops up `MsgFixedAssetFileDamaged`. `Saved` falls through to refresh the fields. The switch covers every enumerator, so if the moved enum gains a value, the compiler warnings should flag it, and if it loses one, the build should fail. I still need to check that the relocated `InsertFixedAsset` takes the same `records::FixedAssetRec` and returns the same enum.

Beyond this file, whatever still declares these names in `shell` must be gone or forwarded, and the build has to link this form against the new layers. That part still needs a look. A test should pin down that activating the form lists every GL account as "number{caption}". It should also check that saving an empty asset number, a duplicate number, a damaged file and a valid asset each produces the same status message, popup or field refresh as before.